Kill and join lines that name an id outside 0..255 are dropped silently, so a user sees player counts and frags with no hint that some lines were left out. The log pass should count such lines and the header should say how many there were. The comparison between two sets of tables, used to check a late or parallel tally against a single pass, must also notice when these counts differ.

GameTables is getting a whole-log OutOfRangeIdLines count beside GameCount. TablesDifference is the helper that says whether two tables hold the same thing. Today it checks GameCount first, then weapons and games, so two tables whose only difference is the out-of-range count would be reported equal. The late and parallel tallies are compared against one sequential pass through this helper, probably in more than one test, so the new field has to be part of the check. Otherwise a path that forgets to carry the count, or counts a line twice at a chunk boundary, would pass unnoticed.

The count is a whole-log scalar, not something per game, so I check it next to GameCount and before any per-weapon or per-game loop. I use the same detail::Differs call with the field name as the label, so a mismatch is reported under that name. I join the two checks with || so the first difference is still the one returned. A test should build two tables that match everywhere except this count and expect a difference naming OutOfRangeIdLines.